The kvpool tool's report and cleanup of leftover snapshot files in /tmp do not match the files the pool itself leaves behind. The pool names each in-progress save "KvPoolData.bin.<pid>.XXXXXX" and judges a leftover dead by its writer's pid. The tool looks for a different name pattern and guesses staleness from file age, so it misses the pool's real leftovers and could remove a live save's file. The tool and the pool should agree on which files are dead saves' files, so the tool counts and removes exactly what the pool would.

Today the pool's snapshot writer keeps everything about temporary files private. kSnapshotPath and kSnapshotDirectory are local constants. tempSnapshotWriter parses a directory entry name of the form kTempPrefix, then a pid with no leading zero and at most INT32_MAX, then a dot, then exactly kTempRandomChars characters, and returns the pid or 0. removeDeadSavesFiles walks /tmp. It skips any entry whose writer still answers kill(pid, 0) or fails with something other than ESRCH, and it unlinks only regular files owned by the effective user. writeSnapshotFile runs that sweep before every save.

The tool has its own copy of this idea, and it has drifted. Its isLeftoverName accepts only the prefix followed by exactly six letters or digits. The pool's names carry "<pid>." between the prefix and the random part, so the tool never matches a real leftover. Its stale-removal path also decides by an age threshold on mtime rather than by whether the writer is gone. That means a slow live save's file could be taken, and a dead save's file is ignored until the threshold passes. The root cause is two definitions of the same file, so I want one.

I'll make the definition part of kvpool's header and have the tool call it. I'll move the two path constants into the header, make tempSnapshotWriter public, and replace removeDeadSavesFiles with findDeadSavesFiles(bool remove), which returns a DeadSavesFiles count of files and bytes. With remove false, it counts every dead save's regular file, whoever owns it, so the tool can report them all. With remove true, it unlinks only this user's files, traces each removal as before, and counts only what it actually removed. writeSnapshotFile calls it with true, so the pool's own sweep behaves as it does today. I'm not teaching the tool the pid format separately, because that duplication is exactly what went wrong. I'm also dropping the age heuristic entirely, since the pid check answers the question directly. tempSnapshotWriter returns int instead of pid_t so the header doesn't need to promise pid_t. bytes is int64_t because it accumulates st_size.

Some edge cases need care. A writer pid owned by another user makes kill fail with EPERM, not ESRCH, so that file is treated as live and skipped. That is correct: the process exists. A recycled pid makes a dead save's file look live, and it simply stays until that pid is gone. Symlinks and other non-regular entries are never counted, because fstatat uses AT_SYMLINK_NOFOLLOW and the code requires S_ISREG. In remove mode, a failed unlink is skipped silently and not counted, so the count means files actually removed.

On the tool side, I'll delete isLeftoverName, forEachLeftover, findSnapshotLeftovers, removeStaleSnapshotLeftovers and the age constant. describeKind becomes a shared describeFileKind, which readSnapshotFile and lookAtFile use. Callers of the old functions, including whatever surfaced the failures vector from unlink errors, still need a look, because the new sweep reports no per-file failures. The tool's Leftovers type probably gives way to DeadSavesFiles wherever it was printed. The header comment no longer says these parts are internal to pool/.

Tests should pin down tempSnapshotWriter's parsing. It should accept a well-formed name and reject a leading zero, a zero pid, a sign, a value above INT32_MAX, a missing dot, and a random part of the wrong length. For findDeadSavesFiles, a test can create in the snapshot directory a file named with a pid known not to run and check that counting sees it with its size. A file named with the test's own pid must be ignored, and a symlink with a dead pid's name must be left alone. Remove mode should delete the dead file and count it, while leaving the live one.